When an export to the exchange file cannot write, the result today is not well defined. If a file from an earlier export already sits under the same name, it is unclear whether it survives or is left half written. The error only says that the file could not be written, without the reason. A folder that happens to carry the file's name is not covered at all. A failed export should keep the earlier file byte for byte, leave nothing else in the folder, and name the file and the cause in Russian. The misspelled "рассчетах" in the computation error should also be corrected.

The current test for a failed export makes the output folder read-only and then checks two things: the error contains "Не удалось записать файл", and the folder is empty afterwards. It is skipped when the tests run as root, so in a root container the path is never exercised. It also never asks the question users care about. An earlier export under the same name may be sitting there, and the test says nothing about whether it is kept intact or truncated by a write that fails halfway.

The fix is to make the write path keep the previous file whole and clean up after itself whatever fails. The error should have a fixed form: "Ошибка в выгрузке. Не удалось записать файл <path>: <reason>", with the reason in Russian. Two reasons matter here. One is "превышен допустимый размер файла", when the file grows past what the process may write. The other is "нет прав доступа", for a folder that refuses the file. A third case needs a decision: a folder, or anything other than a regular file, under the target name must not be replaced. It should be reported as "на его месте папка или не обычный файл". The production code probably needs a mapping from the failing error code to these texts. It also needs a check of what occupies the target name before anything is renamed over it.

To test this, I first export once with the fixed stamp, then change the surname to Петрова so the second export writes different bytes under the same name. I assert that the first file is over 1024 bytes. That makes a 1024-byte file-size limit fail the write itself rather than the open, which is the case where a half-written file could appear. After each failure the target must read back exactly as before. `filesBelowBase()` must list only "out" and the earlier file, so no temporary file is left over.

Root is the awkward edge case. Permissions do not bind the superuser, so skipping is the only honest option as long as the test runs in-process. I would rather run each faulty export in a child process. In the child, as root, I drop the supplementary groups and switch group and user to 65534 (nobody) before exporting. If any of those calls fails, I return a sentinel string, and the exact-message assertion then catches it. For nobody to reach the folder, the base and the output folder need read and exec bits for others. Afterwards I restore the folder to `owner_all` so the fixture can clean up. The file-size limit also runs in a child, so the limit never touches the test process. It only turns the write into a plain error if the helper keeps SIGXFSZ from killing the child, and I will check that in the helper. I will share a small child-process helper under tests/support, since the reference-file, SOUN and page-output tests want the same kind of isolation.

Both faults are table-driven with SCOPED_TRACE, so each case reports under its own name. The folder-under-the-name case is a separate test. It takes the file name from the text-mode export, built from the ИдФайл attribute plus ".xml", creates a directory under that name, and expects the directory to remain the only thing in "out".

Finally, the computation error in `AFailedComputationWritesNothing` now expects "Ошибка в расчетах…", so the string in the production code must be corrected to match.